The fallback error dialog has tests only for plain ASCII failure text. Nothing checks that a failure message holding non-ASCII characters of the program's code page is shown correctly in the dialog's text box. Nothing checks that the log copied by the Copy button holds that text as proper UTF-8. Texts of the program are narrow strings in the system code page, while Qt and the log expect other encodings, so a mistake here would show or copy garbled text. I want a test that covers every such text of code page 1252.

The existing fallback dialog tests throw a glo::Exception_t with plain text. They then use gui::When to read the dialog's text box, click Copy, grab the clipboard bytes and close with OK. That pattern already reaches both outputs I care about: the widget text and the exact bytes of the copied log. What it never exercises is conversion. A message in the code page has to be turned into a QString for the widget and into UTF-8 for the log. With ASCII-only text, a wrong conversion on either path would go unnoticed.

I'll reuse the shared code page table in tests/support/CodePageTexts.h and loop over the rows for 1252. Each row's name goes into SCOPED_TRACE, so a failure points at the character at fault. For each row, the code-page text goes into the exception and the row's UTF-8 form is the expected result. Before each iteration I clear the log folder with remove_all, ignoring errors, so that a previous row's log is not copied. The test has to set up gui::When before the dialog runs, because FatalDialog_t blocks until OK is pressed.

The test should pin two things. First, the text box contains "\nFailed at " followed by the UTF-8 form decoded with fromUtf8, so the widget got the right characters. Second, the copied bytes contain the UTF-8 form inside an Extra element, so the log's encoding is right byte for byte. Printing the text and the copied bytes on failure makes any mismatch readable.